When tvl4700 finds no X server, its message names whatever the DISPLAY variable holds, which may not be the display the toolkit actually tried to open. The message should name the display the toolkit reports it failed on, so users can see where it really looked.

Today the toolkit's fatal-error handler spots a message beginning with "Can't open display". It then reads DISPLAY with getenv and passes the possibly-null pointer to noDisplayReason and noDisplayText. Those functions turn null into an empty name. The toolkit's own message already carries the name it tried, right after "Can't open display: ". I would rather take the name from that text than trust the environment to match it. So the prefix includes the colon and space, and whatever follows is the display's name.

Once the name is a slice of a formatted buffer, null is no longer a state worth keeping. The declarations take const std::string& instead, and "empty when unset" replaces "null when unset". The null conversion inside noDisplayReason goes away, and cstdlib is no longer needed. One edge case is whether the toolkit's message ends with a newline or other trailing text after the name; that still needs a look, or it would leak into DISPLAY=... in the output. Tests should check that an empty name yields "DISPLAY is not set". They should also check that ":99" yields "no X server answers at DISPLAY=:99", and that noDisplayText embeds that reason.